Several parameterised test files each carry their own copy of the same two bits of boilerplate: a lambda that names generated tests after each case's `name` field, and a `PrintTo` overload so gtest prints the name rather than the raw bytes, unset padding included. I want this written once and shared across the test suites, so the copies stop drifting apart.

In this keyboard test, `Case` has a `PrintTo` overload that streams `c.name`, and the `INSTANTIATE_TEST_SUITE_P` call ends with a lambda returning `info.param.name`. The comment on `PrintTo` gives the reason: gtest would otherwise print the bytes, unset ones among them. Other files have nearly the same code. Some name the type explicitly, some use `const auto&`, some wrap the name in `std::string` because their `name` is a `const char*`. That variety is the reason to share one helper, `CaseName()` in `tests/case_names.h`. It has to accept both `std::string` and `const char*` names.

Here I include that header, replace the lambda with `CaseName()`, and drop `PrintTo` along with `<ostream>`. For gtest to keep printing the name and not the bytes, the shared header probably needs to supply a generic `PrintTo` for types with a `name` member. I still need to check that. The script test has no `name` field, so it gets its own `PrintTo` and lambda, built on `NameFromText`. The test output to pin down is that every generated test name stays unchanged, for example `LetterHeldIntoPlayIsReported`, and that gtest still prints the case's name on failure.